DayNumber ends the whole process with exit code 255 and a "Bad JDay" message when a Julian day number falls outside -1000000..3182030. Because of that, tests can only check the failure in a death test, and a caller has no way to catch the error, clean up, or decide how to report it. The date, time and coordinate records also store their state as bare small integers (0, 1, 2, and a kind field nobody reads), which makes code and tests hard to read. I want a recoverable out-of-range error and self-describing record fields.

Right now DayNumber checks julianDay against the file-local kMinJulianDay and kMaxJulianDay. On a miss it calls ReportBadJulianDay, which is declared [[noreturn]], writes "Bad JDay" and exits with 255. The only test for this is a death test. It asserts exit code 255 for 3182031 and -1000001 and nothing else. It never confirms that the boundary values themselves are accepted, and it forks a process per check.

The cause is that detecting the bad day and deciding what to do about it sit in one place. I want DayNumber to raise an exception that carries the offending day. I'll derive it from std::range_error so generic handlers still see a sensible type. ReportBadJulianDay then becomes an ordinary reporting function that the top level calls, and the exit code 255 is kept as a named constant there. Returning a sentinel such as NaN or 0.0 is the other obvious route, but 0.0 already means "no date", and every caller would have to check. An exception keeps the existing call sites unchanged and still stops the run unless someone chooses to handle it. The top-level handler, which catches the exception, calls ReportBadJulianDay and exits with 255, still has to be written or checked, so the user-visible behaviour stays the same.

The limits move into the header as inline constexpr values so that callers and tests can name the same range. The implementation file drops its private copies and no longer needs <cstdlib>. The doc comment on DayNumber changes to say that it throws instead of ending the process.

The second half is typing. timeKind goes from int8_t with values 0/1/2 to an enum class TimeKind with kNone, kPartial and kFull. dateGiven becomes bool. latitudeKind and longitudeKind become an enum class CoordinateKind with the same three states. I keep int8_t as the underlying type so the records stay small. MomentRecord::kind is documented as something "nothing depends on", and InitMoment only sets it to 3, so I delete both the field and that assignment. Every comparison against 0 or 2 has to be rewritten: SetDate, GetDate, SetTime, DayNumber, AddDays and AddSeconds in the calendar code, and TimeText and CoordinateText in the formatting code. That code also loses its own kFullCircle and pulls it in from calculator/positions.h. Aggregate initialisation like {2, 2, lat, lon} no longer compiles with scoped enums, so the test helper Moment has to spell out CoordinateKind::kFull. The compiler will flag any other place that still uses a raw integer, which is a nice side effect of using enum class.

On edge cases, the range check is inclusive at both ends, so -1000000 and 3182030 must succeed and one step past either end must throw. A record with dateGiven false still returns 0.0 before the range check, so an unset julianDay never throws. Midpoint turning two full coordinates into a partial one should still come out as kPartial, and clearing the time to kNone should still give a Completeness of 0.

For tests, I'll replace the death test with a plain test. It loops over 3182031 and -1000001, expects JulianDayOutOfRange for each, and streams the value so a failure names it. It then expects no throw at exactly 3182030 and -1000000 to pin both bounds. The remaining tests only change their expected values to the enum names: kFull after SetTime with all parts, kPartial with a missing second, kNone for kNoTimeOfDay, and true for dateGiven.